The simulated serial port used in tests cannot stand in for a port that receives data. The device interface is gaining a way to wait for comm events (with cancellation) and a way to read received bytes, and the real Linux device is getting them too. Tests need the simulated port to do the same. The far end should be able to send bytes that queue up and raise the receive events, and tests should be able to signal events. A test should also be able to see how many waits returned events. Without this, the event and receive paths of the engine cannot be tested without hardware.

Right now SimulatedPort::State carries a bare InQueue counter that a test sets by hand, and ReadStatus copies it out. Nothing is actually received. The Operation enum has no entry for waiting or reading, so these cannot be refused. I'll replace InQueue with an Input string that holds bytes received and not yet read. ReadStatus then reports Input's size, and a purge with PURGE_RXABORT or PURGE_RXCLEAR empties it. Read hands out up to Count bytes from the front of Input. I'm adding WaitEvent and Read to Operation so a test can make either one fail through Refuse, like every other call.

Waiting is the harder part. WaitEvent has to block until an event in the mask is pending, or until the caller's CancelFd becomes readable. I'll give the port an eventfd, FWakeFd, created in the constructor and closed in a new destructor. The constructor therefore moves out of the header. WakeLocked writes to that fd. Receive appends bytes, sets EV_RXCHAR, and also sets EV_RXFLAG when the block's EvtChar appears in the bytes. SignalEvents adds events. Both wake the waiter. The wait checks PendingEvents against EventMask under the mutex, and when they match it clears the matched bits, bumps EventWaits and returns the mask. Otherwise it polls both fds. If the cancel fd fires, it returns true with an empty mask. If only the wake fd fires, it drains it and checks again. The Linux device uses the same eventfd approach, so both behave alike. A condition variable would not have let the wait also watch the cancel fd.

Edge cases: RaiseLineErrors keeps setting PendingErrors without raising an event. Events outside the mask stay pending and do not end a wait. EventWaits counts only the waits that returned events, not cancelled ones. Tests should cover Receive then Read and ReadStatus counts, EV_RXFLAG on the event character, purge clearing Input, and a blocked wait ended by a signal and by cancel. Callers that set InQueue directly need a look.